Log lines are one JSON object per line, but logged text (request paths, messages) often comes from outside. Raw line breaks, terminal escape bytes or invalid UTF-8 must never split a line or break parsing. Every line should stay one valid UTF-8 JSON line.

Field values like "path" and the message are partly request-controlled. The JSON line layout has to keep them inside their quoted string whatever bytes they carry. Newlines and carriage returns need their short escapes and ESC needs \u001b. U+2028 should be escaped too, since some readers treat it as a line break. Each byte that is not valid UTF-8 becomes \ufffd, so a stray \xff followed by a truncated \xc3 yields two replacements. Otherwise a strict parser such as nlohmann::json rejects the whole line. The console writer decodes these lines and needs the same UTF-8 and surrogate rules, as does a queue user that escapes HTML. So rather than patching one ad hoc escaper, I am moving the shared logic into internal/text. That means a validating decodeUtf8, appendUtf8 and surrogate helpers, plus appendJsonString with per-user options. The console's Scanner switches to those surrogate helpers.

The test should pin the exact escaped text of both the field and the message, not only that the output parses. It should also check that the line parses as JSON and that the decoded "path" holds two U+FFFD characters. Line count must stay one.